The stability check in the title-sorting test is verbose. It builds three separate maps for the equal titles, tags each one by hand with an extra "n" key, and then checks three positions one at a time. The same property should be stated more compactly and read from the records' own data, not from a tag added only for the test. A failure should also show which sort direction broke.

Right now the test builds `first`, `second` and `third` with `item(...)`. Each gets its own date index, and each also gets an "n" entry inserted by hand. After sorting by title in each direction, the test compares `sorted.at(0..2).value("n")` with 1, 2 and 3. The "n" key only repeats what `item` already encodes: the second argument probably becomes the record's date. So I can collect the records in one `QList<QVariantMap>` and drop the extra tag. After sorting, I read `record.value(RecordKeys::date).toDateTime().date().day()` and compare the resulting list with {1, 2, 3} in a single assertion.

This assumes `item(title, n)` puts `n` into the day of the date. I still need to check the helper to confirm that, so that days 1, 2 and 3 really are distinct and match input order. Comparing whole lists prints both sequences when the check fails. Streaming `ascending` into the assertion message shows which pass broke. The property stays the same: a composed é, a decomposed é, and a second composed é compare as equal, so they must keep their input order in both directions. This is a cleanup of the test, and the sorting code is untouched.